The continue prompt, like the shutdown and notice prompts, keeps its own catalog module name, body layout and a hand-picked buffer size. The fuzz test keeps a separate copy of the same layout, so the two can drift apart. Each prompt's body should be described once and shared.

Today InitInstance here passes the "DSMSG" module and five parts (1602 to 1606, each with its line feeds) to ShowPrompt, with a 4000-byte szBody chosen by hand. LoadPromptBody appends each fetched text through AppendPromptText. I want the module, parts and buffer size to live in one shared body description. The buffer is then declared from that description's nBodySize, which has to be a compile-time constant because it is an array bound. ShowPrompt takes the whole body and keeps N as a template parameter.

The joining goes into a function that takes a fetch callback. The fuzz test can then drive it with its own input instead of the catalog, and point its layout at the shared continue parts. LoadPromptText returns the shared g_szPromptText, so each text has to be appended before the next fetch. The test should pin that order, part order, the line feeds, and the cut at size minus one. The shutdown and notice prompts move the same way.